Opening the spray-mist (Sprühnebel) view does nothing today because no form is registered for it, unlike the temperature, house and area views. Users need that view to open as a child window like the other overview pages, so they can work with the spray-mist settings.

RegisterAllViews maps View enum values to factories. Temperaturen, Haeuser and Flaechen are registered through RegisterChildView with lambdas that return new forms. Alarm is registered through RegisterDialogView, which runs the form modally. View::Spruehnebel has no entry. Whatever looks up the registry therefore probably has nothing to build when that view is requested. The fix is to register TSpruehForm from pages/water/SpruehUnit.h as a child view, the same way the overview forms are done.

I'm choosing a child view and not the dialog path. The spray-mist page is a working page the user keeps open, not a confirm-and-close dialog like Alarm. I still need to check that View::Spruehnebel exists in the enum and that TSpruehForm has a constructor taking no arguments, since the lambda calls it that way. A test should confirm that asking for View::Spruehnebel yields a TSpruehForm instance, and that the views already registered still resolve.